The text-drawing routine and the intro scene always read the built-in text strips, with nowhere to pass in different strip data. Tests can't exercise them with controlled glyph bitmaps, and alternate text can't be rendered. Callers should be able to supply their own strip buffer, while every existing call keeps working unchanged and still draws the built-in text.

Right now text_draw locates its strip by offsetting the global text_strips by index times kTextStripWidth times kTextStripHeight. It bails out early for an out-of-range index and clamps alpha. intro_draw calls it for strips 0 and 1 with fixed positions. Because the data source is hard-wired, a test can't feed a known coverage pattern and check the blended pixels. I'll add a trailing strips pointer to text_draw and intro_draw. Its default is text_strips, so existing call sites don't need edits. Overloading, or swapping the global, would be clumsier.

Since the default argument lives in the header, the header now has to include assets/assets.h, and the implementation file no longer needs its own include. intro_draw has to forward its pointer to both text_draw calls. A caller-supplied buffer still has to hold every strip index drawn from it, at the usual dimensions. A test should draw a synthetic strip with known coverage and check the resulting pixels and the clipping at the frame edges. It should also confirm that the default still draws from the built-in strips.